Loading big files spends too long on the feeding thread that skims each run to find its end before handing it to a worker. Skimming costs about as much as waking a worker, and runs arrive faster than that, so the feeder holds the workers back. Most of a run's elements are plain: no properties, short strings, nothing nested at their faces, no annotations. Yet each one is passed field by field with an end-of-buffer check every time, and the run's BOM is fully decoded only to be thrown away. Skimming should be much cheaper. A truncated or malformed file must still fail at the same place with the same error.

Today `CRunRecordSkimmer::SkipRun` passes a run through `CArchiveReader` one field at a time. For every device it calls `SkipElement`, which calls the member `SkipElementHead`. That walks properties, kind, two style words, three strings, fixed blocks and the stored boxes, then `SkipElement` opens a stack of faces so that nested records never recurse. Each `Skip`, `ReadWord` and `SkipString` on the archive checks how much remains. After the devices, the BOM is read in full into a throwaway `CBOMStoredFonts`. None of this is wrong, but it is the feeder's whole cost per run. The pipeline works best when that cost stays below a worker wake-up.

Two savings are cheap. The first is the BOM: I only need to pass it, so a skip entry on `CBOMRecord` that moves past the record without building fonts or values is enough. Whether that skip exists on `CBOMRecord` yet, and whether it enforces the same counts and errors as `Read`, still needs a look there. The second, and the bigger one, is the common element. I can give the archive a way to expose the bytes already buffered past its position without passing them. A small look object then walks those bytes with plain pointer arithmetic and little-endian decodes. If the whole element lies there, I pass it with a single `archive.Skip` of the bytes walked.

I do not want a second copy of the element's form. So I make the head walker a template over the reader and move it, with `SkipProperties`, into the anonymous namespace taking `version` as a parameter. The archive and the look share one description of the fields. The look gets the same method names. Its `SkipProperties` overload accepts only a zero count. Its `SkipString` accepts only the short narrow form (count byte below 0xFF) and the short wide form (0xFF, 0xFE, 0xFF, then a count byte below 0xFF). Anything else spoils the look. A spoilt look moves to the end of its bytes so that every later step spoils too, and the walker needs no early exits.

The fast path has to be all or nothing. It bails when the version is below `CAnnotationArchive::kElementListVersion`, since the trailing layout differs there. It also bails when any face's has-record byte is non-zero, when the annotation count after the current-element byte is non-zero, or when the look is spoilt by a short buffer or a form it leaves to the reader. The archive is untouched in every one of those cases. `SkipElement` then runs the old path from the start, so a stream that ends inside the element throws from the same read with the same message as before. I only assume that the slow path consumes the current-element byte and the annotation dword in that order at the close of a top-level element. I should confirm that against the face loop's closing branch.

One edge case is a buffer that ends exactly at the element's last byte. `Read` and `Skip` check `< N`, so reaching the end exactly is fine. Another is a string count that is itself the last buffered byte: the wide form checks that four bytes are present before reading the marker. Nested elements still go through the archive walker; only the outer lone element takes the look. The new `PeekBuffered` on `CArchiveReader` returns a span from `m_pos` of `Buffered()` bytes. `<span>` and `<cstdint>` need including.

Tests should skim one run both ways and check that the final positions agree. They should cover a lone element, and elements with properties, a 255-plus string, a wide string, a nested face record, a non-zero annotation count, an equipment style and an old file version. They should also check that truncating at every offset of a lone element still throws the same error as before.